ostrev-batch can reach a running ostrevd only through its Unix socket, so it cannot run where the server is exposed only over HTTP. It should also be able to send each row over HTTP to the identify and candidates endpoints. The results and statuses should be the same as over the socket.

Today RequestKind turns a row into either the fixed-form identify request or a candidates request and reads the socket's answer. LookupPool holds a socket path and a borrowed kind, and it calls exchangeOnce itself. To add HTTP without duplicating the retry logic, I move the transport behind a RowSender made per thread by a SenderMaker. Send then only asks that sender. RequestKind still owns the knowledge of what each kind asks and how to read its answer. So I give it two more things. One is httpTarget, the path and query for /v1/identify or /v1/candidates, with its texts percent-encoded and empty ones left out. The other is readHttp, which maps a 200 body to the same values and status the socket gives.

The HTTP body is untrusted JSON. Every id must be a whole number, every name a string, every score a number, or the row gets an error answer. Scores are clamped to the float range before conversion. Identify results from both paths share one builder, so a zero track id still means kNone. Tests should pin down that equal answers read alike from socket and HTTP, that bodies missing fields or of the wrong type give errors, that huge scores saturate, and the exact encoded target.